format_fixed writes into a fixed-size buffer sized for the longest double with a modest number of decimals. A caller asking for a very large decimal count can overflow it, and a negative count is not handled either. The formatter should limit the decimal count to a bounded range so output always fits.

Right now format_fixed calls std::to_chars with the fixed format and whatever precision the caller passes. It stops at text + kFixedTextCapacity - 1 and then writes a terminator at result.ptr. The buffer holds 400 bytes, which covers 309 integer digits, a sign and a point, but nothing bounds the decimals. With a huge count, to_chars runs out of room. It then returns errc::value_too_large with ptr at the end of the range, so the output is not what the caller asked for. A negative precision is taken as if none were given, so six decimals are written. I'll clamp decimals to the range 0 to kMaxDecimals, a new header constant set to 60. That keeps 1 + 309 + 1 + 60 well under 400. The header comment states the rule, and the comment above format_fixed now names the bound.

Clamping is better than rejecting because put_fixed and format_fixed return no error, and callers expect text regardless. The test formats -DBL_MAX with 1000 decimals. It expects a length of exactly 1 + 309 + 1 + kMaxDecimals, and expects strlen to match. It also checks that 0.4 with -3 decimals gives "0".